In the level-two sweep loop, HadamardGateReduction rescans every template at every start node on each sweep, although little of the DAG changed since its previous run. It should look for matches only near what changed, while returning the same count and producing exactly the same graph as a full run.

Today run(dag, basis) tries every template at every start node. Between sweeps, the earlier passes probably rewrite only a small part of the DAG. If the previous run of this object tried everything and found nothing more, a match can only now start within a template's reach of a touched node. That reach is the longest distance along wires from its start node to another pattern node. So I want a run_near that takes the touched ids, which are DAGCircuit::touched_nodes output and so may include repeats and removed nodes, and gathers candidate start nodes within the largest reach only. Once the first match is found, it falls back to run() in full. Sharing one private run_with with an optional touched pointer keeps the matching logic in a single place, rather than duplicating it.

The caller has to change as well. The runner needs to track touched nodes and route its Hadamard entry through this path. It should run the whole pass whenever the equivalence pass renumbered nodes, because the old ids are then meaningless. A test should drive two copies of the DAG through several sweeps, one using run and one using run_near, and check that the counts and the edge lists match, and that some of the near runs actually find matches.